The map's hashing and comparison of string keys works a word at a time, yet no test shows that two keys differing in a single byte stay distinct. This needs checking for every byte position, at lengths that leave partial tail words, for empty and prefix keys, and after the map moves from its small form to its hashed form.

IndexedMap hashes and compares keys a word at a time, so I want a test that fails if any byte is skipped. The usual suspects are the tail past the last full word, a length that lands exactly on a word boundary, and an empty key. An error could also hide while the map is small and just scans its items, showing up only once it switches to the slot table. The existing tests, such as CopiesAreIndependent and MillionKeys, use keys that probably differ in more than one place, so a byte skipped at the wrong offset would go unnoticed.

My test runs through every length from 0 to 40, which covers several words and every tail size. For each length it inserts a base string of 'k' characters, every variant with one 'j' swapped in at each position, and every proper prefix. That gives 2·len+1 keys, enough to leave the scanned form. It then checks size() and each value with at(). Finally it checks that find() on the base plus one extra 'k' returns end(), since a key that only extends an existing one must miss. The allocator_for alias in the class is a tidy-up and has no effect on this test.